The submission window can't be built or tested without the whole main window. It reaches into TForm1 for the HTTP clients, the log table, the temporary file, the engines file name and the flags. It also depends on TForm1 to forward each result and to open links clicked in an answer. We want the window to stand on the shared state alone, so it can be created, driven and tested on its own, and so the main window stops acting as its go-between.

Today Tfsearch takes a TForm1& and keeps it as m_form1. It parents itself to the main window and builds its SubmissionRun from form1's httpClients(), log(), tempFileName() and cancelRequested. It reads and writes form1's submissionOpen and cancelRequested. A hotspot click calls m_form1.exec. Results arrive only because the main window calls logadd on the open dialog. So every piece of its behaviour goes through TForm1, and a test would need a full main window to get one.

The main window is moving its shared fields into an app::AppState object and exposes it through state(). I'll have Tfsearch take an AppState& plus an optional parent, and build m_run from the state directly. While the window is open, the run receives request-done callbacks itself through receiveRequestDone. Instead of a pushed logadd, the dialog hooks the log's OnDataChange and shows the current record's message in logDataChange. It bails out when the log isn't active or no submission is open. Link opening becomes an OnExec hook, the same way OnBeep is: by default it shell-opens the address, and tests can replace it. I considered passing the individual pieces as separate arguments, but the run needs several of them and the flags must stay shared, so one state reference is simpler.

The destructor must still call FormClose when the window wasn't closed and submissionOpen is set. The Submit command in the main window will need to construct the dialog with state() and its own widget as parent, and TForm1's request-done handling probably needs a look, since the run now takes answers directly. Tests should pin down that a cancelled profile dialog sets cancelRequested, that a hotspot click goes to OnExec, and that a log change while closed does nothing.